Several screen-building files each carry their own private copy of the same small helper that adds a still image sprite to the sprite engine at a given position and Z order. It is called Picture in the title, hall of fame and credits code and Furniture in the level setup code. The duplicates can drift apart, and every new screen needs yet another copy. Screens should share one common way of placing a still picture.

Today the title/level-code screen file, the hall of fame file and the credits/ending file each define Picture in an anonymous namespace. The level start file defines the same helper as Furniture. All four bodies are identical: add a TImageSprite to the engine, set Image, X and Y, call SetZ, and return the sprite so callers can adjust PatternCount, Looping or AnimSpeed. Because each copy is file-local, nothing keeps them in step. I want one shared definition beside TImageSprite in the sprite code, declared in its header and defined next to the other sprite implementations. I'll name it PlacePicture, which reads clearly at both the screen and the playfield call sites and avoids picking one of the two old names.

In this file, removing the helper leaves the anonymous namespace empty, so the namespace goes too. Its callers in ShowTitle and ShowLevelCodeScreen switch to the shared name with the same arguments. The other three files change the same way. The hall of fame file keeps its namespace, since NameGlyph and ScoreGlyph still live there. Behaviour should not change at all. A test should check that the shared helper returns a sprite already owned by the engine, with the image, X, Y and Z it was given, and that callers can still change its animation fields afterwards.